When memory runs out while recording, undoing or redoing an edit, the allocation failure escapes the edit commands, and the app can crash or leave the document and its undo history out of step. Instead, the app should keep running with the document as it currently stands. History may be lost, but the document should afterwards count as unsaved, so the user is still prompted to save it.

Right now recordChange, undoCommand and redoCommand call recordStep, undoStep and redoStep directly on state.history, state.mesh and state.currentFileName. If any of these throws std::bad_alloc partway through, the exception propagates out of the command, and the history steps may no longer match the mesh. Catching the failure inside each step function would mean reasoning about partial state in several places. I would rather put a single guard around each call from these commands, in the form of a small template that takes the step as a lambda. On bad_alloc the guard clears history.steps, so that as much memory as possible is freed first. It then calls resetHistory with the current mesh and file name, sets savedAt to -1 so the document reads as modified, and returns false. I still need to check that resetHistory itself allocates little, because a second bad_alloc inside the catch would escape.

When the guard returns false, undoCommand returns early and skips showDocumentInToolWindows and updateEditMenu, which is the same as the existing "nothing to undo" path. I should check whether the Edit menu needs refreshing after a reset, since the history has just been emptied. redoCommand still updates the menu. A test should inject bad_alloc during a step and then check three things: the mesh is unchanged, the history holds one base step with no undo available, and the document reports unsaved.